Clearing trouble codes currently counts as done once the request has gone out. Whatever the car answers, the tool reports "trouble codes cleared". A car that refuses, for example because the engine is running, or that does not answer at all, is reported as cleared, and its codes stay stored without anyone knowing. The clearing should report what the car actually did: cleared, refused with the reason it gave, or no answer. It should also show which codes are still stored afterwards. This matters in the window, in the log and in the command line's exit status. Separately, PIDs whose answers span more than one CAN frame need to poll like any other.

Today pressing the clear button sends mode 04 and polling resumes. The existing polling test only checks that one request goes out, that the engine's stored codes are gone and that polling continues. The command line prints "trouble codes cleared" unconditionally after the command returns. Nothing looks at the ECU's reply, so a negative response such as 7F 04 22 ends up looking the same as 44. So does silence. The same goes for a pending 78 that never resolves.

I want the link to keep a clearing result. It holds the engine ECU's outcome: cleared, refused or no answer. It holds the negative-response reason byte for a refusal. It also holds the count of stored codes, read again with mode 03 straight after the clearing. The re-read is the real evidence. A car may answer 44 and still hold codes, and the command line can then report that the clearing was not kept. The reply parsing has its own tests in another file. They cover the protocols, pending-then-answer, another ECU's answer not counting, and NO DATA. So here I only pin down how the link behaves end to end.

The code box should lead with one line about the clearing: dark green when the codes are cleared, red otherwise. Below it go the stored codes that remain. The same text goes out through OnTekst, so the log matches the window. The stored count can come from the listing function, which will return how many codes it listed. It returns nothing when the ECU's answer is missing.

For the test, the simulated adapter gets a clearing mode: Clears, Refuses (every ECU answers 7F 04 22) or Ignores (empty reply). I loop over all three on one connection. Each time I restore three stored codes, press the button and wait until polling resumes. Then I check that the first two commands sent are "04" then "03". I check the outcome, the reason (0x22 only for the refusal) and the stored count: 0 when cleared, 3 otherwise. Cleared() must be true only in the Clears case, because a refusal or silence must never pass as a clearing. I also check the box: the first line's colour, the first line containing the expected phrase, more than two lines exactly when codes remain, and the last log entry equal to that first line. I match on a substring because the refusal line carries the reason's wording and the byte.

The second gap is multi-frame PIDs. The simulated engine will now advertise PIDs 68 and 7F, whose answers are longer than one CAN frame. It does this by changing the supported-PID bitmaps. The test selects only those two with WybierzTylko and ticks 60 times. It checks that the task code's thousands digit is still 1, so polling has not dropped into a no-answer state. It also checks that at least 20 PID events arrived. The values show as hexadecimal: 0x68 starts with "0x" and has at least seven digits after it, and 0x7F has exactly thirteen.

Beyond this, the command line needs distinct exit codes for not-kept, no-answer and refused. The GUI test needs to expect the refused line above the remaining codes. Because the simulated engine now advertises more PIDs, other tests that count supported PIDs probably need a look too.